During GEDCOM import, text cut to fit a fixed-width field can end in a blank, and comment lines can carry blanks at their end. Readers of the value never see these blanks. Stored values should end cleanly, whether they are cut names, link texts or comment lines.

Today the header offers JoinField and ReplaceField, which cut a value to width characters, and AddCommentText, which adds one comment line per line of text. A cut can land just after a space, so the stored field ends in a blank. Some callers also store values uncut. TGedIndividual::Name assigns a slash-less name straight into p.Vorname, and Save copies pending.text into link.Text. Those values can overrun the field, or differ from what the cutting helpers would have stored.

I want one place that decides how a value is cut, so I am declaring a plain cut function that drops a blank left at the end of the cut. JoinField and ReplaceField should probably build on it, and the link text can use it directly at width 40. For comment lines I will strip the blanks at the end of each line. Tests should pin down a cut that lands after a space, a value that is shorter than width, and a comment line with blanks at its end.